When a customer delete is cut short and cannot be settled at start-up, the customer files on disk are of mixed age. The backup taken when the program ends then copies them over the good backup of the customer data. Until such a delete is settled, the exit backup must leave the customer backup copies as they are, and it must still back up the other files.

Today Main settles a cut-short customer delete through SettleCustomerDeleteAtStart. When that fails, for example because the CUSTOMER.DEL marker cannot be read, it only shows a message box saying every customer file is left as it is. The customer files then mix ages: CUSTOMER.OLD still holds the full data, and CustomerData holds the truncated file. Nothing keeps the exit backup from treating these as current, so ending the program overwrites the backup copy in /Backup with the truncated file. That destroys a clean copy that would let someone repair things by hand. The fix is to give the exit backup a hold: a callable that Main registers just before it settles the delete. When the backup runs, the callable asks again with RecoverCustomerDelete. If the delete settles by then, nothing is held. If not, CustomerData, ContractInfo and CycleInfo are all held, because copying only some of them would pair files of different ages. Asking at backup time, not storing the start-up result, means a delete settled later in the session no longer blocks the backup. I still need to check that the backup code honours the hold for every file that belongs to the three.

The test needs a delete that cannot be settled. It seeds three customers, stores their data as the backup, and writes CUSTOMER.OLD with the full data. It truncates CustomerData to two records and makes the marker unreadable, and it skips where that cannot be done. After Main shows its one message, EndProgram must run the end action exactly once. The backup of CustomerData must still equal the good data, while Phone.txt is still copied.